In the file-select dialog, a folder can be opened by focus alone. When the user presses Shift+Tab from the name field, focus moves into the file list with no current row, and the dialog acts as if a line had been chosen. Only a real choice, such as arrow-key navigation, should open a folder. Reaching the list by focus should open nothing, however often it happens.

The dialog opens a folder when a list line is chosen. The existing test ChoosingLinesOpensFoldersAndCopiesFileNames covers that. The trouble is probably that the handler is tied to current-item changes. When the list gains focus with no current row, the view sets a current item itself, and that fires the same path as a user's choice. The fix should separate a focus-driven current change from a real selection move, and act only on the latter. I should not try to prevent the list from taking focus; keyboard users need to reach it. Arrow keys must still count as choosing.

The test should activate the window and wait for it to be active. It then repeats Shift+Tab from nameEdit three times. Each time it checks that list() has focus and that Folder() is still dir.path(). Repeating matters because a second entry may behave differently from the first. Finally, a Key_Down on the list should open 空のフォルダ, which shows that keyboard choice still works.